The preset and sample lists have two visible problems. A name too long for its row is drawn past the right edge of the list, at x = 243, and spills over the rest of the screen. Preset saves now go through a temporary file, and when a save is interrupted that temporary file stays in the preset folder and shows up as if it were a real preset. Long names should be cut at the list's edge, keeping their start. Leftovers from interrupted saves should never be listed.

Today drawCatalogueRows passes each entry to drawText at kRowTextX, and drawText blits the whole rendered surface, so it is not clipped to the list at all. The press area already treats x = 243 as the list's right edge through kPressRight. I'll name that edge once as kListRight and use it for the press area too. The room a row has is kListRight - kRowTextX + 1, because 243 is the last column that belongs to the list. The drawing side now has drawTextIn, which takes a pixel room and a TextCut. For list rows I want KeepStart, because the start of a name is what tells entries apart. The keyboard name field uses KeepEnd instead, so whoever is typing sees the newest characters.

For the leftovers, fitsListing is where preset names are already filtered by length, so the new check belongs there as well. It should apply only to the preset folder, because only preset saves write temporary files. isSaveLeftover compares the tail of the name with kSaveTempMarker, which is followed by kSaveTempRandomLength random characters. It first makes sure the name is at least marker plus six long, so the strncmp offset can never go below zero. A name that has the marker anywhere other than that exact spot still gets listed. So does a short name that is nothing but the marker. Sample folders are not filtered.

Tests should cover these cases for isSaveLeftover and fitsListing. A name ending in ".saving-" plus six characters is rejected. The same name with five or seven trailing characters is accepted. A name of exactly marker plus six characters is rejected. A sample folder keeps a name shaped like a leftover. The row room should come out as 234 pixels.